The round-trip tests only ever make small pictures, so several picture placements go untested, and some of them fail. A strip of thousands of pixels shown at a page's side or at a single pixel often reads back from our RTF at a different size (52 of 80 such placements did). BMP files whose rows sit after a gap or inside the colour table come back scrambled from RTF. Bitmaps taken out of metafiles are not covered at all.

These edge cases should survive writing and reading back whole, with their pixels intact, and the suite should guard against regressions in them.

Today the seeded round-trip check builds documents whose pictures are at most a few dozen pixels, so the writer's choice of goal and scale never meets the reader's limits. The reader shows a picture at Round(goal / 100 × scale), and it caps what it shows at a page: 31680 twips, which is 2112 pixels at 15 twips each. The writer's model of the reader needs that cap. Without it, a picture placed larger than a page, or a long strip shrunk to a few pixels, is written with goals and scales that the reader turns into some other size. The BMP case is a separate problem. The row data of a BMP does not always start right after the colour table, and if the RTF side assumes it does, the pixels come out scrambled.

I don't want to write one-off tests for each case. Instead I'll give the generator an "at the edges" mode, so CheckSeededRoundTrips can take a flag and fill documents with these awkward pictures: long strips, BMPs with unusual layouts, and bitmaps taken out of metafiles that draw one DIB. At the edges, the round trip then compares pixels as well as sizes. The ordinary seeds stay as they are, and a new test runs seeds 53 to 150 in edge mode. That way the random coverage grows without disturbing the existing expectations.

Random seeds don't pin the cap itself, so I also want one hand-built RTF with three PNGs: 37 × 5000 at 50 per cent, 5000 × 37 at 60, and 2 × 2 at 1000000. I read it as a viewer and expect the sizes 18x2112, 2112x22 and 2112x2112. This pins both the rounding (18.5 becomes 18, 22.2 becomes 22) and the page cap on each axis, including a scale far past the old limit of 1000. The test then runs CheckDocumentRoundTrips on that document, with a callback that returns 0 (probably an empty pixel budget) and the edge flag set, to show the capped sizes survive writing and reading again. The test has to register the PNG graphic class and hex-encode the PNG data itself.

The writer's placement code, its comments and the BMP layout handling change along with this. The office-picture tests should probably also compare our written bitmaps with what LibreOffice decodes from them.